The encoder test files each carry their own copy of the same helpers: a one-time loader for the embedded font and a small Base64 encoder for picture data bound through records. The ZPL encoder tests are one of several files that repeat this code almost line for line. Any fix to font loading or encoding has to be made in every copy. The ZPL tests should rely on one shared test-support version of these helpers, with the same behaviour and the same passing tests as before, so the encoder test suites stay consistent and easier to maintain.

In this ZPL test file, `OpenFont` uses a function-local static lambda to open the font once. It passes the bytes from `PathLib::EmbeddedFontBytes()` to `PathLib::InitFontFace` and then applies `ASSERT_TRUE` to the cached result. `Load` calls it before building the label package. Further down, a file-local `Base64` turns a PNG made by `testsupport::MakePng` into text for the `BoundPictures` case, where a record supplies a picture in place of the default. The RenderPage, TSPL, PPLB and CPCL test files carry the same font opener in nearly the same form, RenderPage also carries the same Base64 encoder, and the copies have already drifted. Some return a bool and some assert inside a void function.

I want to move these into the support library. The font opener becomes `testsupport::OpenEmbeddedFont()`, which returns whether the face opened. The encoder becomes `testsupport::Base64Encode`, available through a `support/Base64.h` header. Returning a bool lets each caller choose between `EXPECT_TRUE` and `ASSERT_TRUE`. I am not keeping a shared helper that asserts internally, because an `ASSERT_TRUE` inside a nested void function only returns from that helper and does not stop the test. In `Load` I use `EXPECT_TRUE`, so a font failure is recorded and loading still goes on. That matches the old helper, which did not abort the test either. The static caching belongs inside the shared function, so repeated calls across tests and files still initialise the face only once.

This file's direct includes of `graphics/EmbeddedFont.h` and `graphics/FontFace.h` go away, and it takes `support/Base64.h` and `support/EncodeLabel.h` instead. The other encoder tests use the shared single-label encode helper to replace their Begin/EncodeLabel/End/TakeOutput sequence. This file probably needs the same header for that purpose, and I still need to check that every encode path here goes through it. I also need to confirm that the new support sources are listed in the test target's build file.

The main edge case is Base64 padding. The local version emits `=` when the input length is not a multiple of three, and the shared one must produce the same standard padded output. Otherwise the bound-picture data decodes differently, or fails to decode, and `BoundPictures` breaks for an unrelated reason. Empty input should give an empty string.

For tests, the existing `BoundPictures` cases should pass unchanged, along with every test that goes through `Load`. A small unit test of `Base64Encode` in the support library would pin the output for inputs of length zero, one, two and three bytes, covering both padding forms.